A page can currently hold its window hostage. Its alerts, confirmations and prompts appear in the engine's own generic boxes instead of the browser window's, with no sign of which site is asking. A page that asks for dialogs or new windows over and over gives the user no way to make it stop. A window the user has closed leaves its page running, still playing sound and using the processor. And a link that turns into a download is reported as a failed navigation, which can turn it into a search. All of this should behave the way a browser user expects.

Right now the Page subclass overrides only createWindow and the console hook. Alerts, confirms and prompts therefore fall through to QWebEnginePage's defaults, which show the engine's own boxes. pageForNewWindow simply calls askForNewWindow() with no arguments. Nothing keeps track of how often a page asks. I want all three dialog kinds routed through EngineView::askDialog with a PageQuestion that carries the kind, the asking host, the text and the default text. For a file or data origin with no host, hostOf falls back to the display string. Dialogs and new-window requests each get a PageQuestions tracker, m_dialogs and m_newWindows. A tracker either refuses outright or asks, and on a repeat it offers to refuse the rest. Both trackers reset when a new top-level load starts, because the next document deserves a clean slate. The question is modal, and the window may be destroyed while it is open. So I capture a weak_ptr to m_alive and return false or nullptr if it has expired, before touching any member. I also hold the new adapter in a QPointer.

Refusing dialogs exposes a second problem. A page whose script loops after its confirm returns false keeps its renderer busy for good. Navigate2 with navNoHistory runs location.replace through runJavaScript, and that script never runs there. A plain load of the same site would probably wait on the same renderer too. I am moving that path into replaceCurrentEntry. It adds a callback that flags an answer and sets a timer of busyRendererWaitMs. If nothing has answered when the timer fires, it falls back to a fresh page. Giving up the back and forward list is the price, and the existing replaceClosingPage already does exactly this for a page that closed its window. I am renaming that function goOnInFreshPage so both cases share it. It now also clears m_crashed and resets both trackers. The timer must not throw away a newer navigation. That is why m_requests counts Navigate2, GoBack, GoForward, Refresh2, Stop and windowClosed calls, and the timer acts only if the count has not changed. The timer also checks that a page still exists.

Whether a renderer is there decides which route Navigate2 takes. A crashed page, or one Discarded by windowClosed, runs no script, so it skips the replace path and loads plainly, which brings a new renderer up.

windowClosed is the new EngineView hook. It stops the load, mutes audio and drops any pending completions, since their snapshots will never arrive. It clears m_reloadsWaiting and m_loading, then sets the lifecycle state to Discarded. Qt 6.4 discards only a hidden page, and the window has already hidden by the time this runs. If the page never began, I disconnect from the gate instead, so it does not start when the gate opens later. Navigate2 and Refresh2 without a page then call startPage themselves when no gate is left. Since StartGate could die, I keep it in a QPointer m_gate, and startPage disconnects from it once the page exists.

In reportFailure, a LoadStoppedStatus with code -3 currently becomes a NavigateError. Downloads arrive that way, and the window may then search for the address. A stopped load is always deliberate: the user pressed Esc, a newer navigation replaced it, or it became a download. So only LoadFailedStatus should count as a failure. I am updating the table in the comment to match.

Tests should check several things. A stopped load with -3 emits no NavigateError. Dialogs reach the handler with the right host and defaults, and return false or empty when there is no handler. After the user checks refuse-more, further questions are refused until the next LoadStarted. A noHistory navigation on a busy renderer falls back after the wait, but not when another request came in meanwhile. After windowClosed, Navigate2 loads plainly, and an engine closed before its gate opened starts its page on the next Navigate2 or Refresh2.